The reply time-out of the text command channel has no test for how long it actually waits. When a command goes unanswered, the channel should give up no sooner than its configured time-out and not much later, wherever the send falls in the clock's phase. Without a check on the real elapsed time, a change to the timer setup could end waits early, or let them drift late, and nothing would catch it. That matters because the timing of resends depends on this wait.

The existing tests in this file cover the channel's state around a wait: endWait leaves the timer alone, close forgets everything, and so on. None of them measures how long the reply timer really runs after an unanswered send. A coarse Qt timer may fire up to about 5% early. On 250 ms that is roughly 12 ms, so a wait can end before its time-out without any existing test failing. The resend schedules the product relies on, which other tests now pin down to within 50 ms, build on waits like this one.

I want a test that opens a channel with a 250 ms time-out and sends "VERSION\r" to a bound UDP socket that never answers. It starts a QElapsedTimer right before pump and records the elapsed microseconds when replyTimer() emits timeout. The early firing is phase-dependent, so one sample proves little. I repeat the send eight times, waiting a different number of milliseconds (10 + 37·i) before each one. Each round calls endWait first so the channel is free, then waits up to 2 s for the next timeout with QTRY_COMPARE_WITH_TIMEOUT. Afterwards every sample must be at least 250000 µs and under 300000 µs. The test pins the lower bound strictly and allows 50 ms of slack above it. If it fails on the lower bound, the channel's timer type probably needs to become precise, and that still needs a look in TextCommandChannel itself.